The linkage test for the helper programs assumes they are always dynamically linked. It demands that ldd list libc and nothing from the C++ runtime. When the project builds its programs statically, that assumption fails even though the build is correct. The test should accept a fully static build, and for that build it should check that the helpers really are static.

HelpersLinkage.NeedOnlyTheCLibrary runs ldd on each helper and reads its output. It skips when the output mentions asan. Otherwise it expects "libc." to appear and "libstdc++" and "libgcc_s" to be absent. With statically linked programs, ldd prints no libraries and instead says "not a dynamic executable". So the libc check fails for every helper, even though a static build has no dynamic dependency on the C++ runtime either.

I will branch on the build setting ORV_STATIC_PROGRAMS, which probably comes from the build configuration, so the test needs to see it as a compile-time value. When it is set, I expect "not a dynamic executable" for each helper, report the helper's name and the ldd output on failure, and move on to the next helper. I am not skipping static builds, because that would lose the check that each helper really came out static. The asan skip stays ahead of the branch, so sanitizer builds are still skipped either way. A dynamic build keeps exactly the current checks.